The voiceprint axis labels are what a user reads to judge frequency and time, so they have to follow the current vertical and horizontal zoom and the sample rate of the loaded recording, not one fixed scale. Nothing today checks that they do. I want the printed kHz and seconds values to be verified against those settings, so a wrong scale cannot come back unnoticed.

DrawVoiceprintAxes draws ticks and labels from an AnalysisState, and the existing axes test only checks tick geometry and that the plot interior stays clean. It does not check what numbers the labels show. The expected values follow a simple rule. The kHz label at the first long frequency tick (y = 246) grows with SampleRate and shrinks with VZoom: 1.00 at zoom 1 and 22050 Hz, 0.25 at zoom 4, 2.00 at zoom 0.5 or at 44100 Hz. The seconds label under the first long time tick (x = 112) shrinks with both HZoom and SampleRate: 0.4, 0.1, 3.2, and 0.2 at 44100 Hz. These cases also pin the formats, two decimals for kHz and one for seconds. If the drawing code does not yet read all three fields, that still needs a look, because the 44100 case fails when the rate is hard-wired.

I would rather not depend on font metrics or string extraction. So the test prints each expected string alone into a second Canvas, with the same font size 9 and the same CurrentX/CurrentY the drawing code probably uses (30, 241 and 108, 297). It then compares only the pixel rectangles around the two labels. This keeps other ticks and text out of the comparison. It still catches a wrong digit, a wrong format or a shifted position. SCOPED_TRACE on the kHz string tells me which case failed, except that two cases share 2.00.